The rule for comparing names on the disc is written out by hand in several places. It says ASCII letters are compared without regard to case and every other byte is compared as it is. The catalogue search, the disc file size limits, the folder listing that looks for the description file, and the desktop shell's address and program-extension checks each keep a private copy. The copies already differ in form. One of them even lowercases only one side. I want a single shared definition of this comparison so these places cannot drift apart, with no change in which names match.

In the catalogue file there are private helpers in an anonymous namespace. `FoldAscii` lowercases A–Z and leaves every other byte untouched. `EqualsIgnoringCase` checks that the lengths are equal and then compares folded bytes. `IsHidden` tests for a leading dot. `WildcardMatch` folds each mask character and name character before comparing them. `ResolveComponent` uses the case-blind equality to find the real spelling of a path component. The disc file module holds an identical copy of `FoldAscii` and `EqualsIgnoringCase`. The folder listing code has its own `EqualsIgnoringAsciiCase`, built around a lambda. The shell has `StartsWithNoCase`, which folds only the text side and expects the prefix to be lowercase already. Every prefix it is given is a lowercase literal, so that works for now, but it is a trap.

The disc text header already describes how disc names are decoded, so the comparison rule belongs there. I'll put it in as small inline functions: `FoldAscii`, `EqualsIgnoringCase`, and a new `StartsWithIgnoringCase` that folds both sides. They are inline because they are tiny and sit on the hot path of directory scans. The header needs `<cstddef>` for `std::size_t`. I could have made the catalogue's copy the shared one, but the catalogue is about listing and searching. The other callers would then depend on it just to compare text, which is the wrong direction.

In the catalogue I'll drop the local fold and equality helpers and call the versions in `disc::`. I'll also drop the local `IsHidden` in favour of `disc::IsHiddenName` in both `PassesAttributes` and the folder recursion in `FileSearch`. I still need to check that `IsHiddenName` exists in the disc headers with exactly the leading-dot meaning. If it doesn't, I have to add it with that meaning or the hidden filter changes behaviour. `IsDotOrDotDot` stays local, because it works on C strings from `readdir`. The other callers switch over too: the disc file size limits, the two description checks in the folder listing, and the four uses in the shell, including the extension-suffix test in `IsWindowsProgram`.

The edge cases to keep are these. Non-ASCII bytes such as Windows-1252 letters are never folded. Strings of different lengths never compare equal. A prefix longer than the text fails. A test should pin down that `EqualsIgnoringCase` treats "TESTO.TXT" and "testo.txt" as equal, and that high bytes differing only by what would be a Latin-1 case change stay unequal. `StartsWithIgnoringCase` should now also accept an uppercase prefix. The catalogue's wildcard match and its hidden-entry filtering should behave exactly as before.